Loading a frame from an asset must still work when its cache cannot be written, for example when a plain file sits where the cache folder belongs. The image should load at full width and depth, and the file in the cache's place must not be touched.

When CFrame::LoadFromAsset reads a source image such as "Art/Ship.TGA" through a filter chain, it probably also writes a converted copy under "Cache" so that later loads are faster. I still need to look at how that write creates its folders. If it uses a throwing filesystem call, or treats a failed write as a failed load, then one stray file named "Cache" would stop every frame from loading. The cache is only an optimisation, so writing to it should be best-effort. Failures should be swallowed and the decoded frame returned anyway.

I also do not want the loader to "repair" the situation by deleting the file and making a folder in its place. That would destroy something the user put there. The test should pin this down. It makes the source image, puts "not a folder" at "Cache", and loads through m_PlainChain. It then expects the load to succeed, the width to equal kWidth, the bit depth to be 32, and "Cache" to still hold exactly its original text.